Little-endian byte decoding and encoding is hand-written again in several places. The BMP reader decodes its file and info headers with private helpers. The test files build BMP and TIFF-style table fixtures with their own write helpers, and each copy differs a little from the others. Every copy is a fresh chance to get a shift or a sign wrong, and a fix in one copy never reaches the rest. The wanted outcome is that the reader and the test fixtures all rely on one shared piece of byte-order code, while every header field still reads exactly as it does today.

Today the BMP reader's ReadHeader pulls 14 bytes of file header and 40 bytes of info header into local arrays. It decodes them with three file-local helpers: Le16, Le32, and Le32s, which casts the unsigned 32-bit value to signed. Width, height and the two pels-per-metre fields go through the signed path, and everything else is unsigned. The tests carry their own Put16 and Put32. One test file writes Put32 as two 16-bit halves, the other as a byte loop. That is the kind of drift I want gone.

The project now has a ByteOrder.h header, with a ByteView that reads a bounded buffer with a chosen endianness, and StoreLE16 and StoreLE32 for writing. I wrap each header array in its own view with the big-endian flag false and its size taken from sizeof. I read every field at the offsets already in use: 0, 2, 6, 8 and 10 in the file header, 0 through 36 in the info header. I could have kept the local helpers and only deleted the test copies. But then the reader would still hold a private decoder that can drift from the shared one, which defeats the point. Passing the buffer length also lets the view check offsets against the array, where the raw-pointer helpers could not.

Signedness needs care. biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter must come through S32, so negative heights for top-down bitmaps keep working. The pels-per-metre case already checked against 0xFFFFF000 must also keep meaning a negative value. I still need to confirm that S32 is a plain reinterpretation and not something that saturates or sign-extends from fewer bits. The 'B','M' check and the biCompression test still read the raw array and the decoded field, so they stay as they are.

In the tests, every Put16 and Put32 call becomes StoreLE16 or StoreLE32 on the vector's data() plus the offset. One call that counts directory entries needs a cast to uint16_t instead of uint32_t. I should check that values such as d.value and the 0xFFFFFFFF sentinels still convert cleanly to the store functions' parameter types. The existing BMP header tests are the pin. RefusesWhatItCannotRead, ResolutionFromPelsPerMetre with its 2835, 3780, 0 and 0xFFFFF000 cases, and the biClrUsed overflow case should all pass unchanged. The colour-table fixtures should also build byte-identical files.